The key-sequence test table breaks optimized builds: with GCC 12 at -O3, the "Escape then a sequence" entry triggers a -Wrestrict overlap warning that cannot actually occur. Builds that treat warnings as errors fail. The test should compile cleanly and still expect the same bytes.

The "Escape then a sequence" row in the BytesBecomeKeys table builds its expected value as the literal "\x1b" plus the temporary returned by ext(SCAN_DOWN). That picks the operator+ overload taking a C string on the left and a string rvalue on the right. After inlining at -O3, GCC 12 reports a possible overlap under -Wrestrict, but the literal and the temporary can never alias. The resulting value is correct, so only the way the string is built needs to change, not what it contains.

I could silence the warning with a pragma, but that is noisier and depends on the compiler. Instead I'll build the string left to right: a std::string from "\x1b", then append ext(SCAN_DOWN). The bytes are the same and the code path the optimizer dislikes is avoided. A short comment will explain the odd form so nobody folds it back into a plain +. The other rows use plain literals, so they can stay as they are. The test should still check that ESC followed by ESC [ B yields Escape, then the extended Down key, with no pause.